The synthesiser only searches ladders of two to four parts, and these often cannot hold a good match across a wide band. Users need five- and six-part low-pass, high-pass and band-pass ladders for wide-band loads. These larger forms should be searched only when the user asks for more parts with --elements, so the default search stays as quick as it is now. Even when they are included, the search should stay reasonably fast.

Right now synthesise runs through every entry in LumpedForms and skips only the single-frequency closed forms. Every form then gets the same multi-start search, SpreadPerParameter set to 40 and SpreadStarts to 6. The table is about to gain low-pass, high-pass and band-pass forms of five and six parts, and SynthesisOptions is gaining mostParts, which defaults to DefaultMostParts. So the loop needs to skip any form whose partsOf count, with a resonator arm counted as two, is greater than options.mostParts. Without that check, the wide-band forms would be searched by default and the default search would become much slower.

These wide-band forms get their starting points mostly from their Chebyshev filter prototypes (filterStarts). A full random spread of 40 points per parameter over five or six parameters would cost far more than it adds. I will use a response other than Response::None to pick a thinner spread, 10 per parameter and 1 spread start. This follows the way the line forms already get a lighter spread. I will not make a separate code path. A test should check that raising mostParts to six brings in the lp, hp and bp candidates, and that the default search leaves them out. The new six-part benchmark will track how long the search takes.